All records (scripts, stages and animation frames) are carved in sequence from one shared set of blocks. Operations that walk only the library of scripts therefore step through memory that is mostly stages and frames, and they touch far more pages than they need. Scripts should sit together in memory of their own. Stages and frames should keep sharing memory in read order, because the reader and the writer walk them together. Reuse of released records, carving again from the start once nothing is in use, and releasing all blocks should all behave as they do today.

Today there is one static `arena` holding a block list, the block being carved, the uncarved pointer, the block end and a flag saying whether the current block was used before and so needs zeroing. Three `RecordKind`s (script, stage, frame) each keep a released list, an in-use count, a size and a stride that rounds the record plus guard up to 16. `allocateRecord` takes from the kind's released list first. Otherwise it carves `kind.stride` bytes from the single arena and calls `nextBlock` when the current block can't fit one more. `nextBlock` reuses the next block in the chain or maps a new one. `carveFromTheStart` clears every released list, poisons every block and restarts at the first one. `releaseRecordBlocks` unmaps everything once `recordsInUse()` is zero.

Because every kind carves from the same sequence, a script is followed by its stages and frames. That helps the reader and the writer, which go script, stages, frames. It hurts any pass that only visits scripts, since each one lands in a different stretch of memory, interleaved with much larger stage and frame data. What I want is a second, independent carving position: scripts packed densely together, with stages and frames still interleaved in read order.

The structure already contains the right unit, which is the `Arena`. I'll make two of them, `scriptArena` and `stageArena`, and give each `RecordKind` a reference to the arena it carves from. Scripts point at one arena, while stages and frames both point at the other. The alternative of giving every kind its own arena would split stages from frames and lose the locality the current design was built for. The other thing the code suggests, special-casing scripts inside `allocateRecord`, would hard-code the policy. Holding an arena reference keeps the policy in the three declarations. `RecordKind` has to be declared after `Arena` now, and the block comment moves so the arena comment describes the split while the kind comment only covers reuse.

`startCarving` and `nextBlock` take the arena as a parameter instead of touching the global. `allocateRecord` uses `kind.arena`. `carveFromTheStart` and `releaseRecordBlocks` loop over an `ARENAS` array: they poison or unmap each arena's blocks, restart carving at its first block, or reset it to a default `Arena`. The reset stays behind the single `recordsInUse()` check over all kinds. That matters because restarting only one arena while records in the other are live would be just as wrong as before. If restarting were done per arena, it would have to count by arena. Keeping it global avoids that question.

A few edge cases need care. An arena that never mapped a block has a null `blocks`, so `carveFromTheStart` must skip `startCarving` for it, which the existing null check already does for each arena. The `carvingUsedBlock` flag is per arena, so a reused script block gets its records zeroed independently of the stage arena. A released stage record is only ever handed back out by the stage kind, so released lists never cross arenas. Memory now grows by whole blocks per arena, so a small library maps at least one block for scripts and one for stages. No caller outside this file could have relied on the old `arena` global, since it was declared `static`. I still need to check that nothing else in this file names it.

A test should pin down a few things. Consecutively allocated scripts should be exactly one script stride apart, even when stages and frames are allocated between them. A stage and the frame allocated after it should lie in the same block, one stage stride apart. After freeing everything, `carveFromTheStart` should hand out the first block of each arena again, with zeroed records. `releaseRecordBlocks` with nothing in use should leave both arenas empty, and a fresh allocation should then map new blocks cleanly. Running out of memory in one arena should still return null.